The attack time that `attackMs` reports is unreliable on noisy percussive hits such as snares and hi-hats. The level of these sounds jumps by several dB from one millisecond to the next, so one loud millisecond can set the peak, or cross the within-3-dB mark, too early or too late. The attack figure should follow the broader rise of the level and not a single spike, so that it stays stable and meaningful on noisy sources.

Today `attackMs` builds `levels`, the mean square of `power` over each 1 ms step from the onset. It takes the maximum of those steps as `highest` and walks forward until a step reaches half of it, which is 3 dB in power. Every step counts on its own, so on a noisy hit one stray loud millisecond can set `highest`, and one early spike can end the walk before the sound has really risen. I want each millisecond to stand for its neighbourhood instead. I'll replace each level with the mean of a 5 ms window centred on it, using a constant `kAttackSmoothingMs` whose half-width, by integer division, is 2 ms on each side. At the edges the window is clipped to the range and the divisor is the true number of steps summed, so the first and last milliseconds are not pulled toward zero. I average mean squares rather than dB values, so the 0.5 threshold keeps its meaning. A centred moving average is simpler than an exponential follower and adds no lag, which a one-sided filter would add directly to the attack time.

Both the maximum and the threshold walk have to use the smoothed series, otherwise the peak and the mark would disagree. The early return for an empty range stays in place. The header comment also needs to describe the averaging. Tests should check two things: a single loud millisecond early in a note no longer sets the mark, and a clean step onset still measures about the same as before, allowing for the ±2 ms window.